Text typed in a script that no installed font covers keeps showing boxes for the rest of the session. That holds even after a font for that script lands in the user's font folder and the library picks it up and draws its samples. A character that found no covering font is looked at once and never again. Those characters should be looked at again once the library has taken in newly arrived fonts, so the typed text redraws without boxes and without a restart. This should also work when the new font brings no new family.

Right now filesCovering returns a plain QStringList. It takes the font config mutex and fetches both configurations. It sorts candidate faces smallest first, and for each character that isn't drawsNothing and isn't already in the drawn charset, it takes the first candidate whose charset has it. It records that file, calls remember on it and merges the candidate's charset into drawn. When no candidate covers a character, the loop just ends and the character is forgotten. When configurations() yields nothing, it returns an empty list. The caller can't tell "needed nothing" from "couldn't cover these", so it has no reason to ask again later.

I'll make the function return a Coverage holding the files plus the characters that stayed uncovered. It will also carry FontConfig::generation(), read under the same lock, so the caller can tell which font state the answer belongs to and whether a later resync makes it stale. The per-character loop becomes a find_if over the candidates. A miss appends to uncovered, and a hit keeps the current append, remember and merge behaviour. Without configurations, every character that isn't drawsNothing counts as uncovered rather than dropped, because those should be retried once fonts change. Characters that are already drawn or draw nothing must stay out of uncovered, or retries would never settle.

Callers of filesCovering need updating to take coverage.files and keep the uncovered set. The fallbacks also have to recheck when the library resyncs its registry, not only when families change, since a new font may add no family. A test should put a system font in a sandbox and type Ethiopic text. It should then drop Noto Sans Ethiopic into the user folder, let the library resync, and expect no boxes in the typed text. Qt's cached family database has to be reset first so earlier tests don't leak into this one.